When the Pay Type list has no row for bank transfers (it was deleted, and bank lines are recognised by their code alone), the refusal for a cash or cheque line ticked into a bank file can point the user at a remedy the print screen does not offer. It should name only what the screen holds, which is unticking the line. Once the line is unticked, the file should be written.

The refusal message gives each offending line a remedy. For a cash or cheque line with no account number, the remedy probably comes from looking up pay types in the Pay_Type table, for example suggesting a switch to the bank-transfer type. When the 'B' row is gone, that suggestion names a type the screen cannot show, or says nothing useful. I want the remedy built only from what the print screen actually offers. When no bank-transfer pay type is listed, a cash line's only remedy is its tick. Hard-coding "untick it" everywhere would drop a useful hint when the type does exist, so the choice has to depend on what the list holds. The remedy code still needs a look to find exactly where it reads the list.

The test deletes the 'B' row, shows the listing, ticks lines 1 and 3 and runs the "ODBC Bank" file. The last message must match the exact text, which ends "untick it." followed by "No file was written.", and nothing is written. Then it ticks only line 1, clears the UI and runs again, expecting exactly one written file.